Generating a program asks each IR for its word count twice: once when assigning addresses and again when laying out the lines. Asking once should be enough. The wrinkle is that user code can run between the two passes and change the list of IRs, for example through a custom width function or attribute hooks. Each IR's word count should be worked out once and reused for the line addresses. Any IR that is no longer the one at that place must still be measured fresh. This avoids redundant and possibly costly work, and keeps the two passes from disagreeing.

Right now `gen_program` makes four passes over the unfolded IR list. The address pass records each tag's running word address in `index_map` and adds `words.of(ir)` to the address. The width pass, when `get_longest_len` is the built-in one, renders every IR and keeps each text in a `rendered` vector of (IR, text) pairs. The line pass then reuses a text only if the IR at the same index is the very same object, and renders afresh otherwise. That pass also calls `words.of` a second time on every IR to advance its address. The texts are cached, but the word counts are not.

`words.of` is probably not free, since it may reach into Python to size an IR. Calling it twice also leaves room for the address table and the line addresses to disagree if the answer changes between calls. I want each word count computed once. Between the passes, user code can run: `setattr` of `index_map` on each IR, and a user-supplied width function. Either could replace, insert or drop entries in `irs`. So I can only reuse a count for the same object at the same position, which is the rule the text cache already follows.

I could add a second vector next to `rendered`. I'd rather merge them into one per-position record, `Seen`, holding the IR, its word count and its text (empty until the width pass fills it). A single lookup, `seen_at(i, ir)`, then does the bounds and identity check for both pieces of data. The address pass creates the records, so there is one per original position. The width pass fills in the text only where the identity still matches. The old `rendered` vector and its separate reserve go away.

There are a few edge cases. If the list grows, indices past `seen.size()` find no record and fall back to `render.text` and `words.of`. If an entry is replaced, the pointer comparison fails and the same fallback applies. If the width function is user code, no texts are stored, so `s->text` is empty and the line pass renders. It still takes the cached word count when the IR matches, so the record must allow a count without a text. The text is moved out when used, which is fine because each index is visited once in the line pass. An IR that appears at two positions gets its own record at each position, and the pointer check stays per position.

A test should count calls to the word-count hook and check there is one per IR on an ordinary program. It should also cover rendering, with one render per IR under the built-in width function. It should confirm that addresses in the output match `index_map`. Finally, using a custom `get_longest_len` that swaps or appends an IR, it should check that the changed entries are measured and rendered fresh and that their line addresses follow their real sizes.